On newer SDL, such as 2.32 in Debian 13, the test that follows the show clock with SDL's disk driver fails to open the audio device. The test points SDL_DISKAUDIOFILE at /dev/null, and that SDL only accepts a regular file or a pipe there. Worse, when an assertion fails early, the background thread that publishes the show clock is still joinable when it goes out of scope, and the whole test program aborts. The test should pass on such systems, and a failure should end only that test. When init fails, the failure message should carry SDL's own error text.

The stall test sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null. It then starts a std::thread that, until a `done` flag is set, publishes the show clock into a ClockShare every 5 ms. At the end the test sets `done` and joins the thread by hand. If any ASSERT before that fails, the test body returns with the std::thread still joinable. Its destructor then calls std::terminate and takes the whole test binary down. With SDL 2.32 the first ASSERT after the thread starts, on `system->init`, is exactly the one that fails, because that SDL opens only a regular file or a pipe for the disk driver's output, not a device. So one environment difference turns into an abort with no useful message.

The device fix is to give SDL a file of the test's own: a temp path next to the log, `follow.raw`, removed at the end. A pipe would also work, but then something would have to drain it, and that is more machinery than a temp file. The disk driver still runs at the real pace, so the timing the test depends on is unchanged. I also stream SDL_GetError() into the init assertion, so the next refusal says why.

For the thread, I want it to stop on any early exit, not only the happy path. The code already shows the loop as "step while not done", so a small scoped class fits. It holds the atomic flag and the thread, takes the step as a callable, and runs it until stopped. Its destructor calls `stop()`, which sets the flag and joins if joinable. The explicit `stop()` stays at the end of the test, because the sound system is closed and released before the environment is reset, and the publisher should end at that point, not at scope exit. `stop()` must be safe to call twice, once by hand and again from the destructor; the joinable check handles that. The lambda captures `this` and a copy of the step. The step itself captures locals by reference, so the object must be declared after `share`, `standing` and `stopped`. That way it is destroyed before them, and the declaration order already does this.

One edge case: when the test leaves early, the temp raw file is not removed. That leaves a stray file in the temp directory but does no harm, and the next run overwrites it.

Other places use /dev/null the same way. The sound benchmark's usage comment should point at a regular file, such as one in /tmp. Its init failure should print SDL's error and release the system, instead of being folded into the generic "cannot play" message. The test itself shows the fix: it should pass with SDL 2.32 writing to a real file. An assertion that fails before the end should be reported as a failure, not as a terminate.